Local contact databases and virtual phones that sit on a read-only medium, or whose files are write-protected, are treated as fully editable today. The tree's context menu still offers "new contact" and "delete contacts" or "remove local database" for them. The user only learns that the store can't be written after picking a command that then fails. These stores should still open and be browsable. Every command that would change them should be greyed out, so the menu matches what can really be done.

Right now isEditableStore returns true for any iPhone device node or local database node. That follows the comment "Adds, edits and deletes are offered for phones and local databases". In treeCreateContextMenu, the new-contact and delete entries for phones, and the new-contact and delete-or-remove entries for local databases, are added with no enabled flag. So they are always live, whether or not the store behind them can be written. Nothing in this file looks at writability at all.

The tree model is gaining a readOnly flag on DBItemNode. It is taken from LocalDb::isWritable() when the node is built, and the display and tooltip text use it to label such stores. So isEditableStore should AND its existing condition with !readOnly. It can static_cast to DBItemNode because both isIPhoneNode and isLocalDbNode already limit it to device or local-db nodes. In the menu I'll work out the value once from selection.dbNode and pass it as the enabled argument of addContextEntry. I'm choosing to disable the entries rather than leave them out, because a greyed entry together with the "read only" caption tells the user why. Leaving them out would just make commands disappear. Reading the cached flag instead of calling isWritable() each time keeps the menu and the tree label in step. Any other caller of isEditableStore, such as toolbar or action enabling, picks up the same rule; those callers still need a look. Elsewhere, chooseLocalDb and transferToDevice are being taught to refuse read-only targets, and the backup name now comes from LocalDb::fileNameFrom.

Tests should show that a read-only local database opens and can be listed, and that nothing gets written to it. They should check a write-protected file, a write-protected folder, both, and neither. For this file, a read-only phone or database should get disabled new and delete entries, and a writable one should keep them enabled.